Three concurrency tests in the store test suite each define their own local observer that counts its calls and counts any call arriving after the test has marked its removal as returned. The three copies are meant to be the same helper, but they have already drifted: one counts the call before checking the removal mark, the other two check first. I want one shared definition of this watched observer that all three tests use. The late-call check is the point of these tests, so it should mean exactly the same thing in each of them.

Right now ImmediateDeliveryWhileListenersComeAndGo, DeferredRemovalWhileAnotherThreadDispatches and TickListenersComeAndGoWhileAnotherThreadTicks each declare a struct cWatched inside the test body. Each one derives from Model::iObserver and holds the atomics fRemoved, fCalls and fLate. In objectChanged it bumps fLate when fRemoved is already set, and it always bumps fCalls. The deferred-removal and tick copies check fRemoved first and count afterwards. The immediate-delivery copy counts first. Under contention the two orders can leave a transient state where fCalls and fLate disagree by one, and keeping two orders invites further drift.

I'll move a single cWatched up into the namespace block at the top of the file, next to kWrites and kReaders, and give it a short comment saying what "late" means. It will check fRemoved first and then count, the order two of the three copies already use. With that order, a call that saw fRemoved false and then incremented fCalls is not treated as late. The tests assert on fLate, not on the exact instant fCalls moves, so nothing they check depends on the order. A fixture or a shared header would be heavier than this needs, because only this file uses the helper. cSelfRemoving stays local to the immediate-delivery test, since nothing else uses it.

Once the local declarations are gone, the name in each test resolves to the namespace-scope type, and the members keep the same names. The bodies that set fRemoved, read fCalls and read fLate should compile unchanged. I still need to check that none of those bodies relied on the struct being local, for example through a local alias. I also need to check that no other type in the namespace is already called cWatched.

No behaviour under test changes, so I am not adding a test. All three tests should still build and hold their existing expectations: no late calls once a removal has returned, and the kept listener hears every tick in the tick test. A failure in any of them would now point at the store rather than at a difference between helper copies.